Shortening an over-long name taken from a saved state is very slow when the name is huge (a state may hold a name of many kilobytes). The cut should be quick but give the same result as now: the longest whole-character prefix within the byte limit, with trailing spaces removed.

Today checkedName shortens an over-limit name by dropping one character at a time while getNumBytesAsUTF8 exceeds maxNameBytes. Each pass recounts the UTF-8 bytes and builds a new string, so a name of tens of thousands of characters costs work roughly quadratic in its length. That loop is the whole cause. I will instead convert to UTF-8 once and return the string as it is when it already fits. Otherwise I start the cut at maxNameBytes and step back while the byte at that index is a continuation byte (top bits 10), so the cut lands before the character the limit falls in. Reading that index is within bounds, because the size is known to exceed the limit. Then I rebuild with fromUTF8 and apply trimEnd, as the old code did.

Tests should pin a 30000-character name being cut to exactly maxNameBytes. They should check that a cut landing among spaces keeps no trailing space ("ab" followed by spaces and "c" gives "ab"). The existing case for multi-byte characters should still cut between characters. I should confirm that trimmed is already end-trimmed before the early return, because that path now skips trimEnd.